The test fixtures for the diaries form (validation, queries, loading) each repeat the same setup. Each one has its own temp folder, program database, diaries environment, scripted dialogs, statement list, form pointer and Campo helper, and each seeds the data and hooks the SQL statement trace by hand. This copy-paste drifts easily and makes new fixtures tedious. The setup should live in one place, so each test file declares only what is particular to it.

Today ValidacionDiariosTest derives straight from ::testing::Test. Its constructor runs kDatos through gConexion().EjecutarSQL and installs a SetStatementTrace lambda that appends to sentencias. It then opens the form with AbreDiarios. It also declares the members carpeta, db, entorno, dialogos, sentencias and f, plus the Campo forwarder. ConsultasDiariosTest and CargaDiariosTest repeat all of this nearly word for word. Carga differs in two ways: it runs an extra UPDATE after the seed, and it starts tracing only after it opens the form. So the shared base must take the seed SQL in its constructor and must not start tracing on its own.

I'll move the members and Campo into a common PruebaDiarios base that replaces the EntornoDiarios include. It will take the seed SQL as a constructor argument and offer a Traza() call that each fixture makes when it wants statements recorded. The order of member construction matters. The temp folder, database and environment have to exist before the seed runs, so the base must build them before it executes the SQL. Existing tests that check sentencias, dialogos->AllAnswered() and focus on Campo should pass unchanged. That shows the refactor keeps their behaviour.